The serial-date epoch offset in the date helpers is worked out at program start-up, as a runtime-initialised global. New formatting code, probably the number-format host code, depends on these helpers. The offset and its helpers should be usable at compile time, so there is no static-initialisation ordering risk and the constant gets checked early.

Today kEpochDays is a const global initialised by calling DaysFromCivil(1899, 12, 30) at run time. Its value depends on the order in which dynamic initialisation runs. The number-format code being written probably calls the datetime conversions, and a call that runs during another translation unit's static initialisation could read kEpochDays before it is set. DaysFromCivil is pure integer arithmetic (era, yoe and similar) with no side effects, so I can mark it constexpr. kEpochDays then becomes constexpr and is a true compile-time constant. FloorDiv is just as trivial, so it becomes constexpr too, and later callers can fold it.

CivilFromDays writes through reference out-parameters. That is allowed in C++14 constexpr, but nothing needs it at compile time yet, so I leave it alone. A test, or a static_assert, should confirm that kEpochDays equals the expected day count for 1899-12-30. It should also check that FloorDiv rounds toward negative infinity for mixed-sign operands, because negative serials before the epoch depend on that.